The simulator's release feed always offers a release with no downloadable assets. That means the app's update download and signature check cannot be exercised against it. I want to be able to point the simulator at a real archive and its minisign signature from the command line. The feed should then list them and serve them.

In the command-line entry point, main parses flags into SimOptions, and the usage text lists them. Today the only release-related flag is --release-tag. The feed handler answers with an empty assets array, so the simulator can never hand out a file. SimOptions is gaining two path fields, releaseArchive and releaseSignature. The handler is learning to read them, publish the archive with a sha256 digest and size, and serve both under /files/. This file only needs to expose those fields. I add --release-archive and --release-signature, each assigned through the existing value() helper, and describe both in usage().

Both options take file paths. The simulator reads the files itself, so nothing here has to check them. If the archive is missing or unreadable, the feed simply lists no assets. The signature asset is only listed when the archive exists too. A test should check that passing an archive adds it to the feed with a correct sha256 digest. It should also check that /files/ returns the archive's bytes.